Every form in the shared dialogs builds its OK and Cancel buttons the same way. Each one names them, wires their modal results and the default and cancel roles, then lays them out right-aligned, and all of it is copied line by line. The memo, input-string and filter dialogs carry identical blocks, and more forms are being converted. I want the OK/Cancel setup and the right-aligned button row written once on the common dialog base, so the forms stop drifting apart. The comment on form texts should also cover forms that translate in a domain other than "dialogs".

Today TMemoDialog, TInputStringDialog and TFilterDialog each create two QPushButtons and name them "OKBtn" and "CancelBtn". Each then calls SetModalResult with mrOk and mrCancel, and SetDefaultButton and SetCancelButton. Finally each builds a QHBoxLayout with a leading stretch and adds the two buttons. The only thing that differs is the label: "&OK" versus "OK". I'll add a TKeldraDialog member, MakeOkCancel. It fills two pointer references, so each form keeps its own OKBtn and CancelBtn fields, and it takes both texts from the caller. That way the accelerator difference survives, and each form still decides whether the text goes through FormText.

An optional Parent lets a form put the buttons under another widget. When Parent is null it falls back to the form itself. The layout part is not tied to the dialog, so I'll make it a free function, ButtonRow. It takes an initializer_list of widgets, adds the stretch first and keeps the given order. A form with three buttons can then use it too. The header needs QHBoxLayout and initializer_list.

Some forms, the mail dialog for one, translate in their own domain. So I'll reword the FormText comment to mention TranslateWidgetTexts with another domain.

Tests should check that the object names stay "OKBtn" and "CancelBtn" and that the default and cancel buttons are set. Enter and Escape should still close with mrOk and mrCancel. The buttons should still sit right-aligned in the given order.